When art with an alpha channel, such as a PNG with half-transparent pixels, is loaded into a colour-keyed surface, the half-transparent pixels are blended over the key fill. As a result they show a tinted halo instead of blending with whatever the art is later drawn onto. The alpha should travel with the surface. Partly transparent pixels should then blend where the art is actually drawn, and fully transparent ones should stay out.

Today Image::DrawInto writes a picture into a target and takes a key colour, so it probably resolves partial alpha against that key fill and then drops it. The surface now has somewhere to keep per-pixel alpha: MakeAlpha, AlphaAt, and blits that blend or copy it. What is still missing is an image path that fills that store. I'll add Image::DrawKeepingAlpha. For each row it fetches ARGB through ArgbRow and records each pixel's alpha byte. Any pixel with nonzero alpha is forced fully opaque, so its own colour is stored unblended, and the row goes through DrawRow<true> or DrawRow<false> depending on the target's BitsPerPixel. Zero-alpha pixels pass through unchanged with their alpha still zero.

There is a catch in the ordering. WritablePixels resets alpha_, so the alpha has to be gathered in a local buffer and copied into the surface only after every row is written. That buffer is the target's full size and starts at zero, so any part of the target outside the image counts as transparent. If the picture is empty the function returns true early, and it returns false when a row fails to decode. A test should load an RGBA PNG at 32 and 16 bits and check three cases: opaque pixels keep their colour, the half-transparent white blends over the drawn-on background, and the transparent pixel is left out whether or not the key is used.